Inline scanning does avoidable allocation and copying on hot paths. Every text checked for plainness copies a byte mask, even in documents with no template delimiters. Every delimiter-pairing pass builds fresh per-character opener stacks. Documents with many brackets and short texts pay this cost over and over. Parsing should produce the same output with less per-text and per-pass overhead.

Right now is_plain copies kMaybeSyntax into a local ByteMask on every call. It then adds the first byte of each template opener to that copy. When o.templates is empty, that loop does nothing and the copy is wasted. Most documents have no templates, so I'll scan against the constant mask directly in that case. I'll build the extended copy only when templates exist. The early return for an empty d.open has to stay inside that branch, and the result for every input must be unchanged.

process_delimiters has the same kind of waste. It declares a local array of four vectors for the opener stacks. A pass runs per bracket and per text, so each pass can allocate those vectors again. I'll move the four stacks into ScanBuffers next to delimiters and brackets. InlineScanner gets a reference member, opener_stacks_, bound in its constructor like the others. Each pass must clear all four stacks before use, because leftover entries from the previous pass would pair wrong openers.

A test should check that nested brackets with emphasis give the same results as before, and that template openers are still detected.